The X32 routing handlers assume the message under construction is always `state.Pending`. Every helper here reads and writes that one field: the block, card, AES50, XLR, user-routing, aux-in-remap and side-output paths, plus the block-source and user-routing-source parsers. That means a routing command cannot be built into any message other than the shared pending one. The output-settings, effects and XR18 routing code are being moved to take the message explicitly, and routing has to follow. Otherwise `DoX32Routing` cannot hand its message down to the output settings. The behaviour must stay exactly as it is: the same refusal lines and the same addresses and values sent.

Today `DoX32Routing(state, sentence)` runs `RunHandlerPrologue(state.Pending)` and dispatches on the block word. Each sub-handler then fills in `state.Pending.Address`, checks for trailing words through `RefuseWordAfterLast(state, state.Pending, ...)`, and sets a value through `SetCheckedChoice` or `SetChoiceValue`. The parsers `BlockValue`, `RoutSwitchValue` and `ParseUserRoutingSource` call `RefuseValue(state, state.Pending)` when a word names nothing. `DropMessage` clears `MessageReady`, the address and the types on `state.Pending`. The lower-level helpers already take a `PendingMessage&` beside the state, so what ties this file to the shared slot is that every caller passes `state.Pending` and the handlers here read and write its fields directly.

The need comes from the neighbouring files. `OutputCall` now carries its own `PendingMessage& message`, and `DoX32OutputSettings` will presumably take that message as a parameter. The FX `ApplyValueList`/`ApplyNumber`/`ApplyCoding` helpers and the XR18 `RefuseNumberOffList`/`RefuseWordAfterValue` are being changed the same way. Routing calls `DoX32OutputSettings` for the USB, P16, main, aux and AES paths, so it has to have a message to pass along.

I'll thread a `PendingMessage& message` through every function in this file, right after `state`. `state` stays, because the refusal helpers (`RefuseShape`, `RefuseIndex`, `RefuseWordAfter`) print through it, and the FX code still reads context from it. Another option is to keep using `state.Pending` internally and bind a reference to it once at the top of `DoX32Routing`. That would leave the public parsers `ParseRoutingBlockSource`, `ParseXlrOutSourceOdd`/`Even` and `ParseUserRoutingSource` still reaching into the shared slot, which defeats the purpose. The other files chose the explicit parameter, so consistency points the same way.

Those parsers are declared in a header and called from here through lambdas in `SetCheckedChoice`. Their declarations need the new parameter, and any other callers, probably in tests or other console handlers, still need a look. `DoX32Routing`'s signature changes as well, so the dispatcher that calls it has to pass a message. Presumably it passes `state.Pending` for now, which I still need to confirm.

Edge cases come down to making sure the same object is used throughout. `SetCheckedChoice` checks that the address is not empty and that the verb is Set, then calls the lookup lambda. The lambda has to capture the same `message` that `SetCheckedChoice` is filling in; otherwise a refusal inside `BlockValue` would mark the wrong message. `RefuseWordAfterSource` picks its last word from `message.Action`: `sourceAt` under Set, `sourceAt - 1` otherwise. `UserRouting` computes `last` from `message.Action` and `NthWord(6, text) == "off"`, giving 5, 6 or 7. In the empty-block branch, `DropMessage` must still clear the same message after `RefuseWordAfter`. Since no conditions change, every refusal line and every address stays as it is now.

Tests should pin this down by running routing commands against an explicit message. Passing `state.Pending` should give results identical to today's. A few cases worth covering: "routing input rs play" should set `/config/routing/routswitch` to int 1; an unknown XLR group should refuse with "has no XLR output block …" and leave `MessageReady` false and the address empty; a user routing slot out of range should refuse with the index line; "user in 1 off" under Set should give value 0. A test that builds the command into a message other than `state.Pending` should show `state.Pending` left untouched.